There is no way to measure how long each effect takes to draw while the instance tree renders. Profiling a demo means hand-editing effects. I want an optional, process-wide way to watch every effect draw, for timing, that costs nothing noticeable when nobody is watching.

Today EffectInstance::render returns early if effect is null. Otherwise it sets the window to start and end, sets the local time, and calls effect->draw() directly. Nothing can get in around that call, so a profiler would have to edit every effect or wrap draw itself. The simplest way in is a small abstract observer with beforeDraw and afterDraw hooks taking the Effect by reference. It is held in a process-wide slot whose setter and getter live in a new header. render asks for the current observer once. If one is set, it brackets the draw with the two hooks. Otherwise it calls draw as before, so a normal run pays only one null test.

I am not adding a virtual hook on Effect or a per-instance observer. The wish is to time every draw across the whole tree without touching effects, and a global slot that defaults to null fits that. The getter and setter still need a definition in some source file, and the build files probably need updating to include it. render adds no exception handling, so if draw throws, afterDraw is skipped. Tests should pin down three things: with no observer set, draw runs exactly once; with an observer, beforeDraw and afterDraw each run once per draw, in order, with the same effect; and a null effect triggers no hooks.